Message boxes always make the first button the one Enter presses. For a question like "discard changes?", a quick Enter then loses work. Callers need a way to choose which button is the default, as Windows boxes allow. Existing callers should keep working unchanged.

Today QtUserInterface::messageBox sets QMessageBox::Yes as the default whenever the buttons are not plain Ok, so Enter always answers Yes. The abstract UserInterface::messageBox has nowhere to say otherwise. I'll add a default-button position to the pure virtual signature and keep a non-virtual four-argument overload in the base that forwards with the first button, so current callers don't change. Because the override in QtUserInterface hides the base overload, I need a using-declaration for workbench::UserInterface::messageBox in the class. ScriptedUserInterface needs the same declaration and the new parameter.

To pick the button, I'll map the position to an answer with a shared helper. A position past the last button falls back to the last button, and an Ok box always gives Ok. Then I convert that answer to a Qt standard button and pass it to setDefaultButton in every case, including Ok. A test should press Return on each button set and default position, then check both the answer returned and the default button the box shows.